When a save or a command-line conversion names an unsupported file type, the message lists the supported formats from hand-written sentences. The sentences differ between the window and the command line and can drift from the formats that actually have writers. The list should come from the real writers, so it stays correct as formats are added.

Today Save_Unsupported_Text takes an extension and glues it into a fixed sentence naming GPX, CSV, OV2 and KML. Batch_Unsupported_Text has its own copy that adds GPI. Both callers pull the extension out with File_Extension first. The writer table already knows which entries write and which are usable from the command line, so the prose duplicates that and will go stale. I'll add a helper that walks Writer_Table() in order and collects each ext once. It keeps only entries with a write function and, when batchOnly is set, only those marked batch. Both messages will then go through Unsupported_File_Text with the path and that list.

The messages will take the whole path rather than the extension, so the header comment and both call sites change. QStringList needs its include. A test should pin down that the table order is kept and duplicates collapse. It should also check that the batch list differs from the window list exactly where the table's batch flags say. The existing tests that call Batch_Unsupported_Text(".TXT") still pass an extension where a path is now expected and probably still need a look.